Both the HTML sanitizer and the plain-text extractor decide on their own what a page hides: text inside a head, script, style sheet or title, and a body that ends a head left open. They each also carry their own white-space test. The two copies can drift, so the two could disagree about which text a page shows. One shared rule is wanted, in the tokenizer they both use.

Today the tokenizer only offers a static HidesText check. The sanitizer's Start, End and Write and the text extractor's Start, End and Text each keep an mHiddenUntil string and repeat the same logic. Entering one of those four elements sets it, unless the tag is self-closed. The matching end tag clears it. A body start tag clears an open head. Each file also defines an identical IsWhiteSpace. I want to move that state into the tokenizer with a NextShown method. It calls Next and marks every token inside a hidden element, including the opening and closing tags, as Kind::Hidden. The callers then only handle StartTag, EndTag and Text and ignore everything else. I prefer this to a shared helper both classes would still call, because that would leave each of them tracking its own state.

There are edge cases. End must still come through as End even while hidden. A self-closed hiding tag must not open hidden state. The body tag that ends a head is itself reported as Hidden, which matches the old early return. HidesText becomes a file-local helper, and IsWhiteSpace becomes a public static on the tokenizer. Tests should pin down script, style and title text being dropped in both consumers, an unclosed head ending at body, a self-closed title, and text after the closing tag showing again.